The Tracker that drives the fold merge exposes all of its working state as public fields, and its tests reach into internal buffers such as group_edges, group_members, is_neighbour and mapped_group. That blocks any change to its internals. It can also only be built from the full, symmetric Edges, even though the fold network needs just one entry per boundary. I want the Tracker to have a small read-only interface and to be constructible directly from one-per-boundary input. The slots it builds must be the same as today, so results stay bit-identical.

Today Tracker is a struct with every buffer public: group_size, group_members, folds, the per-slot edge_a, edge_b, edge_diff and edge_count, the per-group group_edges lists, and the neighbour map (is_neighbour, neighbour_edge, mapped_group). The tests exploit all of it. The first test compares group_edges[1] and group_edges[3] and checks mapped_group is -1. The three-region test checks after join that group_members[2] and group_edges[2] are empty and that mapped_group became 1. That pins the bookkeeping layout rather than the behaviour, so I can't replace the adjacency lists or the neighbour map with something cheaper without rewriting tests that say nothing about correctness.

The constructor takes the full symmetric Edges and turns every entry whose region_a is not smaller than its region_b into a slot. The fold network only ever needs that half. Producing the other half in find_edges just so the Tracker can skip it is wasted work, which is why find_boundaries now exists to return only the larger-first entries, in the same order and with the same values. The Tracker needs a matching entry point, a static from_boundaries that treats every entry as a slot. Both constructors should share a private constructor that sizes the per-group and per-slot storage from region_count, sizes and the slot count, and then fill slots the same way.

I'll make Tracker a class. The public surface will be the two constructors, solve() &&, join, and read accessors: slot_count, edge_a, edge_b, edge_diff, edge_count, group_size and fold, all but slot_count taking a slot index or a group label. That is enough to describe observable state: orientation, the float32 difference, counts, sizes and per-label folds. It commits to nothing about how members or adjacency are stored. I'm keeping join public because the hand-stepped test relies on it and it is the documented single merge step.

For edge cases, from_boundaries must reject entries whose region_a is smaller than region_b. Feeding it the full symmetric Edges, where (1, 2) appears, has to throw Failure, the same index-failure type the existing size and label checks use. Equal labels can't occur because 0 never sits at a boundary and a region doesn't border itself. The existing checks still apply: too few sizes, region_count too small, and lopsided edges.

The tests move to the accessors. A small helper collects edge_a or edge_b over all slots. The first test asserts three slots with the same ends {2,3,3} and {1,1,2}, the same diffs 8.5, 4.5 and -0.8, and count 8 on slot 2. The join test now checks fold(2) is -1, fold(1) is 0, the consumed_slot counts, the fused slot's ends and diff, and group sizes 80 and 0. It no longer checks member or adjacency lists.

I'll add a new test that filters the symmetric edges down to region_a not smaller than region_b. It builds one tracker from the full edges and one from the half, and requires identical slot ends and bit-equal edge_diff for all three slots. That is the guarantee that lets callers switch to find_boundaries without changing results. The equal-counts test just reads edge_diff(0) on a const tracker. Other callers of the public fields, probably in the network code, still need a look so they can switch to the accessors or from_boundaries.